The service client has two problems. It accepts an answer of any size: the whole body is held in memory until the transfer ends, so a misbehaving or hostile server can exhaust the program's memory. It should stop as soon as an answer is known to be too large, whether from the announced length or from the bytes received, and report that the answer was too big. Also, the message for a rejected service address repeats the address as typed, including any user name and password. That message must not show credentials.

Today `send` starts the request, runs a local event loop until `finished` or the timer fires, and only then calls `reply->readAll()`. Nothing limits how much the reply buffers in the meantime. A large or endless body grows in memory for the whole transfer, and the timeout is the only thing that ends it. Checking the size after `readAll` is too late, because by then the memory is already spent. The check has to happen while the data arrives.

So I will collect the body myself in a local `content` buffer, reading on every `readyRead`. Each read takes at most `MaxAnswerSize + 1 - content.size()` bytes. Reading one byte past the cap lets me tell "exactly at the cap" from "over it" without pulling in more. A shared `refuseIfTooLarge` check sets `tooLarge` and quits the loop when `content.size() > MaxAnswerSize` or when the Content-Length header is over the cap. I also hook it to `metaDataChanged`, so an announced oversize body is refused before any of it is read. When the header is absent, the variant converts to 0 and only the byte count decides. The comparisons are strict, so a body of exactly `MaxAnswerSize` bytes is accepted.

After the loop, a normally finished reply may still hold bytes that no `readyRead` handler consumed. This includes the case where the reply finished before `exec` was ever entered. So if the request neither timed out nor was refused, I do one more bounded read and re-check. The too-large verdict is tested before the timeout and before the status and network-error checks. An oversize answer is reported as such even if it also carried an HTTP error status. When the loop quits early, the reply is left unfinished. I need to confirm that its owner tears it down and aborts the transfer when `send` throws, rather than letting it keep downloading.

The two error messages both repeat the method plus the URL with `QUrl::RemoveUserInfo`. I will build that prefix once as `where` and use it for the new "answer larger than N bytes" message as well as the existing timeout and transport messages. The timeout message keeps its wording. `FResponse.Content` then takes the collected buffer instead of `readAll()`.

Separately, `BadUrlMessage` currently formats the raw string it was given, so a rejected address with a user name and password ends up in the user-facing error. I will pass it through the helper that strips credentials. Because `IsAllowedUrl` has already rejected this address, the helper must cope with something that may not parse as a proper URL. That needs a look.

Tests should cover these cases. A body one byte over the cap with no Content-Length must fail with the too-large message. An announced Content-Length over the cap must fail even if little data is sent. A body exactly at the cap must come through intact. A slow server must still produce the timeout message. An HTTP error status with a small body must still populate `FResponse`. Finally, `BadUrlMessage` for an address containing a user name and password must include neither.